The build pipeline has become a hub that unrelated code has to include. The source-loading code, the size and settings panels and the circular pipeline all reach into it, or into the job state, only to set the status panel, change the status timer, refresh the source data after a crop, or check whether a run is busy or still going. The job state also mixes the live state of a run with what the run produces. I want the live run state and the status helpers to stand apart from the mosaic pipeline, so that other modules can use them without depending on it. Nothing visible to users should change.

At present, `SetStatus` and `SetTimerInterval` are defined in the build pipeline file and declared in its header. `SetStatus` writes " " plus the text into the status panel, colours it green while busy and black otherwise, and passes both to the host. `SetTimerInterval` stores the interval and forwards it to the host. `UpdateSourceData` lives there as well: it copies the working source's size into `srcW` and `srcH`, refreshes the size labels and the zoom bar, and then, unless the working source is empty, recomputes the cell colours and the source chart. `JobState` holds two kinds of data side by side. The first is the live frame of a run: the `running` and `busy` flags, `cropAspect`, `startTime` and `lapTime`, and `resultView`, which is the picture on screen. The second is the run's products: `result`, `mosaicComplete`, the report lists and the allocation flags. As a result, the source and crop code includes the build pipeline just to reset `cropAspect` or to call `UpdateSourceData`, and the size panel reads `program.job.cropAspect`.

I want to split off the first kind. The run-frame fields move into a status part of `Program`, and the two status helpers move into a small header of their own that the build pipeline and the circular pipeline include. `UpdateSourceData` belongs with the size and settings code, since it mostly drives `SizeChange` and `MosaSizeChange`. Once it moves there, the source code no longer needs to include the build pipeline at all, and the pipeline header can drop `<string>`. The source chart update probably belongs next to the chart code rather than in the source file. In the moved `UpdateSourceData`, `ComputeCellColours` takes the grid, the working source, the low-resolution picture and the layout explicitly instead of the whole program. I still need to check that its definition and any other callers match that signature.

I could simply move the helper definitions and leave the fields in `JobState`. That would still tie every reader of `running` or `busy` to the job's product data, though, and those flags are exactly what the pipelines, the stop checks and the guard touch most often. Moving only the fields without moving the helpers would leave the include problem in place. I want both moves together.

Every place that reads or writes these fields has to follow. In the build pipeline that means the `RunGuard` teardown and the `EndPreparedRun` reset of `busy`, the early return in `CreateMosaic` when a run is already busy, the stop checks in `RunGridEngine`, and in `BuildMosaic` the `prepare` lambda, the start time stamp and the `runStopped` computation. In the circular pipeline, `CircularRun` is built with references to `resultView` and `running`, so those references must point at the new home. The same goes for `BlendCircularResult`, which reads the view, and for `SaveLowResolutionCopy`. In the source code, `SetSource`, `CropSelection` and `ImgEnCropMouseMove` each reset or set `cropAspect`.

A few details need care. `BuildMosaic` moves `job.result` into the view, so the largest picture of the run is never held twice, and that must stay a move. The circular pipeline copies instead, and it should go on copying. `busy` has to be cleared on every exit: through the guard, through `EndPreparedRun`, at the end of `BuildMosaic`, and in the circular pipeline. Fields that stay in the job state, such as `mosaicComplete`, `runStopped` and `allocationFailure`, keep their meaning. Only their conditions read the new `running`.

For tests, I want to pin down that `busy` is false after a normal run, after a stopped run and after a prepare-only Start. A second Start while busy should do nothing. A stop during preparation should leave the result view holding the picture it had. The size label should use the crop aspect set by a selection and fall back to 1 once the selection is cleared. Finally, the status panel text and colour should come out the same as before.